When a single process file is opened into a channel and the whole block is then saved as an all-processes file, reopening that file no longer shows the process in its channel. Opening and saving should round-trip: the process, its rows and its caption should come back as they were.

Today placeProcessInChannel copies the declared samples into the channel's linearArchive and fills every word after them, up to the end of the archive, with process::kEndOfData. That fill is there so pause rows, which make the table read past the declared samples, never show the channel's previous contents. The channel is probably read as a ring, though. When it is written into an all-processes file, the decoder probably meets that long run of end markers running round to the process header and takes the channel as empty, so the process disappears. I can't simply stop filling, because then the old data would come back in the pause rows.

My plan is to end the table with the marker written into at most two words after the samples, bounded by what is left of the archive, and to zero the rest. The old words still vanish, but there is no longer a run of markers that hides the header. I still need to check that the marker really occupies two words.

The existing pause-rows test has to change. It should stop expecting 0xF555 all the way to the end and instead check that the old sample value, 291, no longer appears after word 19. A new test should open a process with pause rows, save the block as an all-processes file and reopen it. It should then compare the caption prefix, the selection, and each row's date, time, temperature and setpoint.